The main window has no way to open the firmware screen, so the toolbar's firmware action ("Tb_Firmware") does nothing. Users need it to open the window that handles transferring boot files to the equipment, alongside the existing certificate, equipment and configuration windows.

Right now buildCertificateAndEquipment creates a ConfigWindow, gives it the wireless link through setWireless, and registers it with attachWindow under "Tb_Configuracao". The downloads window and the update animation from the firmware area are already included, but nothing builds the firmware window itself. So the "Tb_Firmware" action has no window attached to it, and the screen that owns boot-file transfer can't be reached.

The fix is to build a FirmwareWindow in the same place and attach it to "Tb_Firmware". Its constructor takes the session from core_.session() and a pointer to wireless_->engine(), with this as parent, which probably follows how the window expects to be set up. I'm attaching it through attachWindow rather than keeping a member, the same pattern the config window uses. wireless_ has to be valid when this function runs, which config->setWireless does not establish, since it is only handed the pointer. I still need to check that the engine outlives the window. A test should confirm that triggering "Tb_Firmware" opens the firmware window.